The floppy root, meaning the drive or folder that disk sets are written to and read from, is a single process-wide setting that defaults to "A:\". It is reached from anywhere through a global accessor and can be changed at any time by anyone. The split-and-copy code reads this global whenever it maps a path onto the floppy or checks free space. Two runs cannot use different floppy roots, and a run's target can change underneath it. Each copy should use the floppy root belonging to the run that asked for it.

Right now the copy-to-disks and copy-from-disks paths call `floppy_root()` in two places. One is `on_floppy`, which strips the drive and leading backslashes from a path's directory and re-roots it under the floppy root. The other is `piece_budget`, which asks `volume_space` how much room is free before sizing a piece. Both read the global string. The disk prompt callback, `disk_place` and `failure_code` in the writer read the same global. That global sits beside `floppy_root_set`, with a watcher hook that was probably used to push changes back out.

I want the floppy root to be per-run state. The run context will own a `floppy_root` string, and the setter becomes `floppy_root_parse`, which fills a caller-supplied string. The copy layer does not know about the run context; it only sees `CopyOptions`. So the root has to travel in the options. I am adding a `floppy_root` pointer to `CopyOptions`. `on_floppy` will take the options, and `piece_budget` will read `*options.floppy_root`. `disk_request` also forwards the pointer, so the prompt side gets it through `DiskRequest` as well. I chose a pointer to the run's string over a copy because the run context stays alive through the whole copy, and both sides then see one value. The cost is that a copy with `start_disk` nonzero now needs `floppy_root` set. `write_all` sets it to `&rc->floppy_root`, and I still need to look at any other builders of `CopyOptions`, tests included, that use floppy mode.

When `start_disk` is zero, neither `on_floppy` nor the volume-space branch of `piece_budget` runs, so local-only callers can leave the pointer null. The dereference happens only in floppy mode. I should confirm that `DiskRequest` consumers handle a null root in that case, or never see one. `disk_place`, `disk_prompt_take` and `failure_code` need to switch to `rc->floppy_root`, so `failure_code` now takes the run context. The writer's `reported` out-parameter and the `rc->options` moves belong to the same per-run cleanup.

A test should run `copy_to_disks` with a floppy root other than "A:\", such as a temporary folder. It should check that pieces land under that folder with the drive letter stripped from the destination. It should also check that `copy_from_disks` reads them back from there. A second case should run two option sets with different roots and confirm neither affects the other.